The Access import's dry run miscounts how many new customers an import would create. It reads the stored customers in the wrong way: not through the connection it opened on the database being checked, and not in a form that works on an older database that has not yet been upgraded to have customers. For such a database the count ignores the customers the upgrade would build from its existing bookings. The dry run should report the same customer count the real import would give, for any schema version, without changing the database.

Today `importAccessFile` builds `summary.customers` by calling `data::customersToMake(people, summary.databaseChecked)`. With the flag set, that function reads live customer keys through `readRows(kLiveKeys, {})`, with no connection passed. That is probably the application's default connection rather than the one `readUnchanged` or `readExisting` opened on the target. The dry run also never upgrades the database. At a version before 8 there is no customers table to read, even though the real import would first upgrade and build customers from the bookings. So the dry-run figure can fail, count against the wrong database, or treat people already booked as new.

I'll gather the known customers while the connection is already open, in `readExisting`, and store them in `Existing` next to `importedAt` and `nameKeys`. `readExisting` gets the schema version as a parameter. `readUnchanged` passes the version it read from the database, or 0 when the first release recorded none. The real import passes `data::schemaVersion()`, because by then the database has been upgraded. A new `data::customerKeys(connection, version)` reads the non-erased customers at version 8 and later. For earlier versions it derives keys from every booking's name and contact, using `customerNameKey` and `contactKey` and skipping empty names, which mirrors what the upgrade would build. `customersToMake` then takes those keys instead of a bool. When the database was not checked, `Existing` stays default and its key set is empty, so nothing counts as already stored, as before.

Tests should run a dry run against a pre-8 database whose bookings share people with the Access file and expect those people not to be counted as new. They should check that a forgotten (erased) customer on a current database counts again. They should also confirm the dry-run count matches the number the real import actually makes.